The base library can show text files and in-memory lines read-only, but it has no way to browse the records of a work area as a table. Applications built on it need the familiar E_DBEDIT: columns with headings, one row per record in the area's controlling order and scopes, moving between records and columns with the cursor keys, and a user function that is told about idle moments, hitting top or bottom, an empty range and any other key. The user function decides whether to leave, go on, or reread the rows. Separators must show as proper lines.

Today this file offers MK_VIEWER and view_lines, which page through a fixed vector of strings. Nothing walks a work area, and nothing hands control back to caller code while it runs. A browse needs both, so I am adding E_DBEDIT beside the viewer. Its public shape goes in the header: a BrowseColumn that carries a heading, a picture and a value callback; the mode constants 0 to 4; and a user-function type whose answers are 0, 1 or 2.

One option is to render every record to text and reuse view_lines. I am not taking it. The rows must follow the live record pointer, respect scopes, and be reread when the user function answers 2, and view_lines cannot call back on each key. Instead I am writing a small Browse class in an anonymous namespace. On each refresh it rebuilds the page. It remembers which screen row the cursor was on (cur_row_), steps back that many records, clamps at bof, collects up to rows_ record numbers from there, and returns to the current record. Drawing then visits each stored recno to fetch the column values and goes back to the current record afterwards. This keeps the page correct even when the user function moves the pointer or changes data.

Values are formatted with xmerlo::transform, using the column picture and the context code page. Column widths are fixed once, when the browse is built: each is the larger of the formatted value of the record the area stands on then and the longest heading line, with a minimum of 1. Headings split on ';', and the header area is as tall as the column with the most heading lines. Horizontal scrolling uses first_col_ and last_visible, and the last column is clipped at the right edge. The separators arrive as code page 852 bytes. Any byte with a line-drawing glyph goes out through put_glyph; all others are written as plain characters. Under each column separator, the heading line gets a joint built from the second heading-separator byte, which by default is the C2 tee.

There are several edge cases. If the area is at eof on refresh, I go to the top, and if the range holds anything I show it from its last record. If it is still eof, the browse is empty, and every key, as well as the idle call, reports mode 3. Down past the last record steps back and reports mode 2. Up at bof reports mode 1. PgDn and PgUp past the ends land on the bottom or top record, put the cursor on the last or first row, and report the hit. Ctrl+PgUp and Ctrl+PgDn jump silently. Keys the browse does not handle report mode 4.

In the loop, the idle call comes once after each key, and only when no stuffed key is pending. A stuffed key 0 comes back from inkey as kNone and is skipped, so it only clears LASTKEY and triggers no user-function call. A ReadScope named "E_DBEDIT" wraps the whole browse. Widths taken from the starting record may truncate longer values on later records. I accept that for now, but it is worth noting.

Tests should pin down the sequence of modes for a scripted run of keys, including top and bottom hits, the empty range, and answer 0 leaving at once. They should check that answer 2 rereads the rows, that multi-line headings and the default separators draw as line glyphs, and that Left/Right scroll the columns. The language-level binding that builds the BrowseColumn values probably needs a look too.